The sheet model can load and save sheet definitions, but it cannot load or save a single character's data. That data is its field values, which pages print and which images were chosen. The viewer and the command-line fill tool need to open and save characters. If a load or save fails, the user should get a one-line reason, and the open sheet and the previous file should stay as they were.

Right now the sheet class offers LoadFromFile and GetRevisionFromFile for definitions only. Nothing on it reads or writes character data. The viewer's open and save paths and the CLI fill tool's `-o OUT.chr` both need that. So I'm declaring SaveDataToStream and SaveDataToFile, plus LoadDataFromStream and LoadDataFromFile, beside the definition calls. The stream forms serve in-memory use, and the file forms wrap them. The file contains a copy of the definition. The load therefore takes bPreferFile, which lets an installed definition win whatever its revision. It defaults to false on the file form so existing callers stay simple.

The contract I want is this. A failure returns false with a one-line reason in *psError. A failed load leaves the open sheet untouched. A failed save keeps the previous file, DataFile and Modified. That probably means building the load into a temporary state and writing the save to a temp file before replacing the old one. The implementation in the persistence code still needs writing. Tests should pin the round trip of values, print flags and images. They should also check that a truncated or unwritable file leaves the sheet, the old file, DataFile and Modified unchanged.